The local HTTPS test server cannot yet show that the HTTP layer stays bounded when thousands of calls are started at once. Every name lookup it sees answers instantly, no request can be held open to check how many connections the client keeps waiting at once, and it keeps every received request, which skews memory benchmarks. We want tests that put the client behind a slow name server, hold answers and count peak waiting connections, and benchmarks that measure only the client's memory.

Today the test server's header offers fixed reply modes (normal, broken framing, never answering, stalling after the head), always keeps every request for requests(), and install_transport_override points the HTTP layer at 127.0.0.1 with a given CA file. That rules out two things I need. A test cannot make lookups slow, so a burst of calls never stacks up resolver work. And a test cannot hold answers back to count how many connections are waiting at the same time.

For slow lookups I declare slow_loopback_name and slow_unresolvable_name. Each builds a host name carrying its delay. A getaddrinfo in the server's source file sleeps for that delay, then maps the name to 127.0.0.1 or fails it, so the wait lands on libcurl's resolver threads the way a real lookup would. That is probably more faithful than a fake resolver inside the client. install_transport_override gains a loopback_host argument that defaults to "127.0.0.1", so current callers keep their behaviour. For concurrency I add a Held reply mode, released in order of arrival by release_held. A release given before a request arrives must be kept for the next held request, or that request would wait forever. peak_open_connections, with a reset, counts a connection from its arrival until its answer has been written.

keep_requests(false) lets the benchmark stop storing requests, so the memory figures describe the client only. The defaults have to stay as they are: requests kept, 127.0.0.1. A test should start thousands of calls behind a slow name and check several things: every call is answered exactly once with its own path, the thread count stays bounded above the baseline, and the peak of open connections stays within the client's concurrency cap.